Deleting a subset's data can remove the wrong lines. If cards are edited after the subset was calculated, a new line can take over the number of a line the old result named. That new line, which the user never chose, is then deleted along with the rest. Deletion should always act on the subset as it stands now, so that only the lines that currently match are removed.

Right now `Subset::DeleteData` checks only that `has_result_` is set and that `result_.Any()` holds. It then confirms the `result_.Count()` lines with the user and deletes them under the user's stamp. The result names lines by number, and line numbers are reused after a deletion. So a result kept from before a card change can point at a line that is now a different line. When the data changes, `calculated_` probably goes false through the `ChangeCode::kCards` notification while `result_` stays as it was. I want `DeleteData` to recalculate first in that case, and to give up if `Calculate()` fails. Clearing the result and asking the user to recalculate would also stop the wrong deletion, but it is more friction for no gain. Remapping line numbers can't work, because a number alone doesn't tell an old line from a new one. A result that was never computed still returns false as before.

The test calculates a subset of lines where A is greater than 0. It then deletes `lines_[2]` and creates a line that reuses that number with value -3, then notifies. After that it calls `DeleteData`. It should pin down that the prompt asks about "4 lines", that `line_count()` ends at 2, and that the reused line still holds -3.